Screen reader users get little from the controller list. It has no accessible name, and when a controller's live value changes while its row is current, nothing is announced, because the bars repaint without any change signal from the model. The list should carry a name and tell assistive technology when the current row's value changes. Announcements must be rate-limited so speech is not flooded.

DeviceListView is a QTreeView over DeviceListModel, and ValueBarDelegate draws the values. MainWindow::ApplyLiveValues updates the live values and then calls RedrawValues, which only invalidates the viewport rectangle for the value column. Because no dataChanged is emitted, Qt's accessibility bridge never hears about the new value. Emitting dataChanged would fix that, but the header note says it would cost every frame. So I'll give the view an accessible name, "Controllers", and add AnnounceCurrentValue, which MainWindow calls right after RedrawValues. It does nothing unless QAccessible::isActive() is true and there is a valid current index. It also does nothing within 500 ms of the last announcement, using a QElapsedTimer that is only checked once it has been started.

It reads the current row's ValueColumn cell through Qt::AccessibleTextRole. The model probably needs to supply that role, which is worth checking. Empty text and text equal to the last announced text are skipped. To post the event I get the view's table interface and call cellAt for the cell, then send a NameChanged event on it. announced_ and the timer are updated only when a cell interface is found, so a failed lookup doesn't suppress a later try. A test should check that repeated identical values announce once, that a change inside the 500 ms window is held back, and that nothing fires without a current index.